When the folder that holds the scan database runs out of space during a scan, the command-line tool does not say so. The findings that could not be stored are lost, and the scan ends as if the short list were the complete result. Both the quick scan and the deep scan should stop instead. They should exit with status 5, print nothing on standard output, and print exactly one line on standard error giving the mode and the reason ("database or disk is full"). A user must never take a truncated result for a full one.

As far as I can tell, the scans today treat a failed insert into the scan database as something they can ignore. The quick scan keeps walking the file system and the deep scan keeps carving, and the rows that SQLite refuses simply never appear. When the scan ends, the tool prints a normal summary and exits as usual. The user sees a list that looks finished but is cut short. That is the worst result for a recovery tool, because someone may wipe the disk believing nothing else is there.

I think the cause is that the storage step's error is not carried back up to the scan. The worker-level tests I am writing alongside show the shape I want. A quick scan whose database refuses inserts emits its failure signal first, with "the scan database could not store the files found: " followed by the SQLite text, and only then anything else. The deep scanner needs the same path for its buffered findings. The CLI then has to turn that failure into exit code 5 and a single line of the form "dataRecovery-cli: <mode> scan stopped: …", suppressing any summary and standard output.

I prefer passing the real SQLite error upward over checking free space before or during the scan. A free-space check would guess at how many rows fit and would race with everything else writing to the same disk. It would also miss other refusals, such as the trigger-based one in the worker test. Reporting the database's own message, "database or disk is full" in this case, tells the user exactly what went wrong.

This CLI test has to produce a genuinely full disk. I mount a 320k tmpfs and point the environment at it, probably through the temporary-folder variable the environment helper sets, and also through XDG_RUNTIME_DIR, because the database may be placed in either. Mounting needs root, so the test skips when not root or when the mount fails, and a scope guard detaches the mount afterwards.

The inputs must produce far more findings than 320k can hold. For the quick scan I build a FAT32 image with mkfs.fat and mcopy, fill it with 3000 small files, and delete them with mdel. For the deep scan I write 8192 copies of a 1024-byte minimal JPEG back to back, which gives one finding every two sectors. Either input should overflow the database well before the scan ends.

The test checks several things. The process must exit normally within the hang guard, so a full disk must not wedge a worker. The exit code must be 5 and standard output must be empty. Standard error must hold exactly one non-empty line matching the expected message for the given mode. Checking for a single line matters, because a "stopped" line followed by a normal summary would be the same lie in a new form. Running both modes as data rows keeps the two scanners from drifting apart in how they report the failure. I remove the image afterwards, since the deep one is about 8 MB.